The header offers two ways to ask whether lines look shifted against names: a whole-list function and the pair-by-pair ShiftCheck class. Having both duplicates the rule and its documentation. Keep one entry point, the one plans use, and document the rule on it.

Right now linesLookShifted is only a thin wrapper. It builds a ShiftCheck, feeds it entry i and line i up to the shorter of the two vectors, and returns shifted(). The full rule lives in the comment on the free function: at least five pairs where the name without its extension and the line each hold exactly one run of digits, at least 80 % of them differing by the same nonzero amount, with ASCII and full-width digits counted. ShiftCheck only says "the same, pair by pair". Plans read lines one at a time, so the class is the real interface. I'll drop the function and its declaration, and move the rule's full wording onto the class, naming shifted() as the place the answer comes from.

With the function gone, the header no longer needs <vector>, and the implementation no longer needs <algorithm>. Other files might include vector through this header, so that still needs a look. The parameterised ShiftWarning test calls the function. It should feed the check itself, pairing up to the shorter list as the wrapper did, so the same cases pin the same verdicts. That means the test now includes <algorithm> for std::min. Any other callers should be searched for.